The picture window is a plain viewer today, and it is about to gain editing and sound for the current album item. Once a picture can be changed, that work must not be lost silently. It can be lost when another picture replaces the window, or when the main window closes. The user should be offered a save first. An edited picture that is an album item should also stay tied to that item, so its sound and thumbnail follow it.

Right now ShowImageWindow deletes m_pictureWindow outright and builds a new PictureWindow from the block and path. closeEvent goes straight to m_document->saveModified(). Neither asks the picture window anything, so unsaved edits just vanish. I'll route both through m_pictureWindow->close(), which should run the window's own close handling and offer the save. I expect it to return false when the window stays open, for example when its save fails. In that case ShowImageWindow has to free the incoming block with blockFree, because nothing else will own it, and then return without showing it. closeEvent should ignore the event.

The order in closeEvent matters. Saving the picture renews the item's thumbnail, which changes the album. So the picture has to be asked first, and the album's own save question then covers that change.

For the link to the album, I'll compare the path with the absolutePath() of the view's current item. Only when they match do I call setAlbumItem. A picture opened from elsewhere stays unlinked.

Tests should pin down three things. A failed save keeps the old window and the main window open. A new picture isn't shown in that case. The link is set only when the path matches.